When a site can't be reached, the web page window shows the engine's own error page, which is in English. In a Persian, right-to-left program that page is out of place. The window should show a Persian page instead. It should name the address and offer a way to try again. Refresh should also try that address again.

Today the browser wrapper hands everything to QWebEngineView. A failed load shows the engine's built-in English error page, and reload() just calls view_->reload(). My plan is to switch off ErrorPageEnabled on the page and listen to loadingChanged. On a failure I remember the address in an unreachable_ member and show our Persian HTML through setHtml, using that address as the base URL so the address bar still shows it. reload() then navigates to the remembered address. Reloading the substitute page would only show it again.

Several cases need care. The setHtml load also fires start and end events, so a showingUnreachable_ flag stops it from clearing or re-triggering itself. A stopped load (net::ERR_ABORTED) is not an unreachable site. An HTTP error keeps the site's own page. A failed fetch already reports itself through Downloads, so the handler has to be connected before Downloads. The header needs a forward declaration of QWebEngineLoadingInfo and the two new members. Tests should pin down the title, the URL and address text, the RTL direction, that the retry link targets the address, and that both "try again" and Refresh reach a listening server.